Adapters whose reported device name is longer than the stored name are treated as a different adapter on every poll, so they get set up again and again instead of once. Separately, when the adapter object is destroyed while a site survey is about to hand over an automatic connect, a new worker can still be started against an object that is going away. Several threads (UI, device watch, survey) also start and stop the same worker slot without any coordination. These should behave correctly, and the tests around button handling, device-change forwarding, periodic surveys and WPS teardown should pin exact behaviour.

PollAdapter decides whether the listed adapter is the one it already knows by comparing list.deviceName with adapterName using strncmp over sizeof adapterName bytes. adapterName keeps only the first 49 bytes of a longer name, followed by its terminator. With a 60-character name, the byte after those 49 is a real character in deviceName but the terminator in adapterName. The comparison therefore fails, sameAdapter is false, keep is false, and initialise becomes true on every poll. Comparing one byte fewer, sizeof adapterName - 1, matches exactly the stored part. I prefer that to widening the buffer, because any name longer than the buffer would still hit the same mismatch. The test plugs an adapter with a 60-character name, runs ten seconds, and expects one RT_Initialize(0), adapterState 3, and an AdapterName of exactly 49 'K's.

The second problem is shutdown. The destructor clears tickerRun, deviceWatchRun and the other run flags, then stops workers. A survey worker that is already in its second round can still ask for an automatic connect, and that starts another worker through StartWorker. Nothing stops that start while the object is being destroyed. I plan to have the destructor set an atomic destroying flag as its very first step, and to make StartWorker still stop the old worker but skip the new start once the flag is set. Checking the flag inside the connect path would also work, but it would cover only one caller. Putting the guard in StartWorker covers every path.

The slot itself also needs a lock, because the UI, the device watch and the survey worker can all stop and restart the same slot. Each slot gets its own lock, created in the constructor. StartWorker and StopWorker both take that lock and then call a new StopWorkerLocked, which does what StopWorker does today: up to 1000 ms for the worker to end by itself, then a forced end. The lock has to be a CClockMutex and not a plain mutex, probably so that waiting on it works with the test clock the workers already run on. Holding the lock for the whole stop-then-start is what makes the replacement of a worker a single step.

The fake library needs a way to return nothing for the first surveys. A count of empty surveys, decremented on each RT_SiteSurveyEx call while it is above zero, lets the new destruction test arrange for the first round to find nothing and the second, 500 ms later, to find a stored "Home" network. The test resets the adapter during that pause. It then expects no RT_ACM_LinkVuvProfileNew call and exactly three RT_SiteSurveyEx calls.

I also want to tighten tests that are loose today. The device-change test builds its expected value from the first recorded call, so it checks nothing about that call. It should spell out EnumDevicesChange with the adapter name, the type, null, 0 and 0. The button test should check that one RT_Set_HW_PBCStatus() happens before the pause and clears the early press, and that a press made during the pause is left for the button watch. This needs a look at the readiness code to make sure that is what it does.

New tests should also pin a few other things. Restarting an idle worker must take no clock time. The ticker must raise surveyEvent at 30000 ms only when scanning is allowed, the radio is on, the network mode is not 1 and no survey is running, and forceSurvey must be false after it does. An unplug must reset wpsStatus and wpsRun within 500 ms, and a later pass without an adapter must not tear anything down again.